The terminal pane lays out 65 columns assuming the classic Terminal font's 8 px-wide cells. On machines where a different fixed-pitch font stands in, glyphs at 12 px are narrower. A full row then ends about two thirds of the way across instead of filling the pane. Text should land in the columns the layout expects on every machine.

Right now terminalFont() tries a list of family names at kPixelHeight (12 px), fixed pitch, no antialiasing. It returns the first one whose QFontInfo family matches, and otherwise falls back to the system fixed font at that pixel size. Only the height is pinned. The width is whatever the chosen font gives, and many monospace fonts at 12 px advance noticeably less than 8 px. The layout sizes the pane for 65 cells of 8 px, so a row of text falls short of the pane's width. I want to force an 8 px cell width while keeping the 12 px height. Scaling the pixel size up would change the row height and break vertical metrics. So I add absolute letter spacing equal to 8 minus the measured advance of 'M', applied in both return paths. If a font is already 8 px or wider, I leave it alone rather than use negative spacing.

A test should set up a pane 572 px wide and write a full row of 65 'M' characters in white on black. It should then check that the rightmost ink in the top rows falls inside the 65th cell. That means past 2 + 64·8 and before 2 + 65·8, counting the 2 px margin.